The save command always tunes notes with pitch bends, or with whatever the configuration says. A user who wants a file or WAV render tuned with the MIDI Tuning Standard or with MPE has to edit the configuration first. The play command has the same gap. The save and play commands should accept `--tuning-output bend|mts|mpe` and `--mpe-members`, which override the configuration when given. WAV renders should honour the chosen tuning method as well.

Right now `SaveCommand` hands `config.voices` straight to `render_midi_file` when saving MIDI. The WAV path calls `render_to_wav` without passing any voice settings, and that function builds a default `engine::VoiceSettings` on its own. So a WAV render ignores even the configured tuning method. My plan is to add a `voice_settings()` member. It copies `config.voices`, applies the new command-line tuning options, and is then used by both output paths. `render_to_wav` gains a `VoiceSettings` parameter in place of its local default, and the play command gets the same member and option registration. I'm putting the option parsing in a shared options struct next to `PieceLengthOptions` rather than duplicating it in each command. Its `apply` changes only the values the user actually gave, so the configuration still wins otherwise.

One edge case: the render that reads notes back from keys and bends has to keep rendering with bends, whatever the output tuning is. Otherwise MTS or MPE output would break note recovery. Tests should check three things. First, `--tuning-output mts` on save reaches the MIDI writer and the WAV renderer. Second, `--mpe-members` is range-checked 1 to `kMpeMostMembers`. Third, when neither option is given, the configured voice settings pass through unchanged.